When looking for duplicates, the scanner later re-opens each candidate by its path string. In the gap between the walk and hashing, a file can be replaced, or a path can be redirected through a symbolic link. Hashing should only cover the very files the home walk found, reached beneath the home folder. The tests have to follow the richer per-candidate data.

Today the size groups map a logical size to a list of plain path strings. The duplicate phase's fullBuckets helper calls digestFile on each path and only afterwards compares digest ids to drop second names of the same file. Nothing ties the hashed file back to what the walk observed. I'm making each group entry a candidate that carries its path plus the file identity recorded during the walk. A reader then opens the file relative to a descriptor on home, refuses links, and checks that the identity and size criteria still match before digesting. Paths outside the home prefix, or equal to it, match nothing. That is better than stat-then-open by path, which leaves the same window open.

In this test file, the grouped helper has to read candidate.path. The logical-size test compares paths through a pathsOf helper from a shared scanner fixture. The duplicate tests build groups with sizeGroups from that fixture. Tests should pin down that vanished files, FIFOs, links and hard links match nothing, and that grouping by logical size is unchanged.